A settings file with a clock width or height below 1 or above the largest allowed side is loaded as is, so the clock shows garbage outside its face or fails to allocate. Such values should fall back to the defaults. Saved text values should also read back unchanged.

Today LoadSettings resets to a fresh Settings, reads every key through Loader and only repairs an empty DecompFolder. Width and Height are taken as stored. An environment override already ignores sides outside 1..kMaxClockSide, but that constant lives in the environment header. I am moving it into the settings header so both paths share one limit, and the environment header will include the settings header to get it. For a side that is out of range I fall back to the default in a fresh Settings instead of clamping it. A zero or negative side has no sensible nearest value, and clamping a corrupt number up to the maximum would give a huge window nobody asked for. The check is done after all keys are loaded, so each side as read from the file is judged against 1..kMaxClockSide.

While I am here, Saver::text writes text fields raw. A value with characters that mean something to the ini syntax probably does not read back the same, so I am quoting it with QuoteIniValue. I still need to confirm that Loader unquotes in the matching way.

Tests should check that sides of 0, a negative value and kMaxClockSide+1 load as the defaults, that 1 and kMaxClockSide are kept, and that text containing quotes or separators survives a save and reload.